The Python-facing per-cell neighbour counts (the like and unlike counts for each occupied cell) always use the eight cells around a cell, wrapped around every edge. The model now also runs with other neighbourhoods: a radius other than one, and edges that cut off instead of wrapping. In those runs the counts handed to Python disagree with what the model actually uses to judge satisfaction. The counts should follow the model's own neighbourhood, its radius and its edge rule, so that analysis and display match the simulation. Free cells stay at 0.

NeighboursNow works row by row today. For each row it picks the row above and the row below, wrapping at row 0 and at rows-1. For each column it picks left and right, wrapping at both ends. It builds an array of the eight surrounding bytes, adds up the occupied ones, and counts those equal to the cell's own value. Free cells get 0 at the end, through the self == 0 test. This hard-codes a torus of radius one. The evaluation side now carries a ModelShape with a radius and a torus flag, and NeighbourCounts already treats radius != 1 || !torus as the general case. So this binding reports numbers the model no longer uses.

The three-row window cannot express a wider radius or cut edges without rebuilding the same walk. I would rather visit the neighbours through the shared ForEachNeighbour, passing w.Shape() along with cols, rows, col and row. The counts then come from the same definition of a neighbourhood that the model uses, and cannot drift from it. It is slower than the tight unrolled loop, but this is an inspection call, not the hot path. Since the walk now costs more, I skip it for free cells. Occupied and same stay at 0 for those cells, which keeps their output at 0 for both like and !like without the final ternary. The occupancy source (the scratch/state copy) and the output array reuse stay as they are.

A test should check a radius-1 torus grid against known counts, so the old behaviour is unchanged there. It should check a non-torus grid, where corner and edge cells have fewer neighbours. It should check a radius-2 grid, where counts can exceed eight. In each case like plus unlike should equal the occupied neighbours, and free cells should read 0.